Texts that users give the program to keep, such as names, can contain a line feed, carriage return or tab, because the hidden-character check lets them through. It also misses line and paragraph separators, characters that print blank such as the Hangul filler, tag letters outside the first plane, and lone surrogates. Such a text can break a line of the change log or pass for another text. Every such character should be refused, with a message that names the field. Any stored text should be written on one line of a listing, with those characters shown as visible escapes.

Today HasHiddenCharacter walks the string one UTF-16 unit at a time. It skips tab, line feed and carriage return outright, and it reports only units whose category is Other_Format or Other_Control. This has several effects. A name with a newline is accepted. U+2028 and U+2029 are separators, not format characters, so they pass. A tag letter such as U+E0041 arrives as two surrogate units, so it is never seen as a format character. Fillers like U+3164 are letters that print as nothing. Listings then write the stored text as it is, and one text can spread over several log lines or look the same as a different text.

I want one rule behind both the refusal and the escaping. I'll add a single Hidden predicate. It covers the control, format, surrogate, line-separator and paragraph-separator categories, plus a short list of blank-printing code points: the Hangul fillers, the combining grapheme joiner, the Khmer inherent vowels and the Mongolian vowel separator. HasHiddenCharacter and the new OneLineText both use it, so anything the check refuses is exactly what the listing escapes. Keeping a separate escape list next to the check would let the two drift apart.

I need to walk code points rather than units, but I can't use QString::toUcs4 for this. It turns a lone surrogate into U+FFFD, which would hide exactly the broken text I want to flag. A small EachCodePoint helper will pair a valid surrogate pair into one code point and pass a lone surrogate through unchanged, so its category marks it hidden.

For escaping, the backslash is written doubled so that a real backslash followed by n cannot be read as an escaped newline. Line feed, carriage return and tab get \n, \r and \t. Other hidden characters, and the unstorable U+FEFF, U+FFFE and U+FFFF, become \u with four upper-case hex digits, or \U with eight above the first plane. NUL is a control character, so it comes out as \u0000. Ordinary Mongolian and Latin text, no-break space and letters outside the first plane such as U+1D400 must stay untouched. StoredTextProblem puts the field name in front of the unstorable message first, then the hidden message, and returns nothing for a clean text. The hidden-character message should now mention line feeds and tabs. The places that check user text, and the listings and change log that print stored text, probably need to move to StoredTextProblem and OneLineText; I still need to look at each caller.

The test should go through a table of cases. Each case checks that HasHiddenCharacter and StoredTextProblem agree with the expected refusal, that a refusal starts with the field name, that OneLineText gives the exact expected escape, and that the result never contains a newline. The table should include the lone surrogate, the tag letter, the backslash case, and clean texts that must not be refused. A separate check covers NUL: its message mentions NUL and it is escaped as \u0000.